Channels are currently kept as a list per Tx pair, in the order the Rx pairs come, so a channel is tied to its position and not to the Rx pair it was recorded with. When several Measures share a Tx pair, or the order of the pairs shifts, a channel can end up on the wrong Rx pair. Each channel should belong to its own Tx/Rx pair. The benchmark protocol that builds about two million Rx pairs should keep its channels the same way, so that its timings stay meaningful.

This benchmark helper builds a ChannelledProtocol for every current pair of electrodes 1 to 64. Each entry gets up to 992 potential pairs, and it fills a ChannelOrderItem alongside them. For each Rx pair it pushes the channel `entry.rxpairs.size() % 12 + 1`, then pushes the item into a ChannelOrder list. The parser no longer builds ChannelOrder, and WrittenMeasurements now takes a ChannelAssignment pointer instead of a dataset and a ChannelOrder. The struct therefore has to hold a qv::ChannelAssignment, and the loop has to record each channel against its pair. I call p.channels.setChannel with the Tx pair {c1, c2}, the Rx pair {p1, p2} and the same channel value. I need the protocol/channelassignment.h include, and the per-entry item disappears.

The channel values do not change: each one is still computed right after the push, so the count that feeds the modulo is the same as before. Any benchmark that used to pass a ChannelOrder, or call the old WrittenMeasurements constructor with this struct, still needs a look, because it probably has to pass `&p.channels` now. A test elsewhere should pin down that a channel follows its Rx pair even when two Measures share a Tx pair. Here it is enough that the benchmark builds and each assigned channel lies between 1 and 12.